In skinned system menus, the glyph drawn beside an item's caption (minimize, close and so on) does not always look the same. It depends on where the item sits in the menu. When the item comes after other items whose text was drawn in the menu font, its glyph can come out in an ordinary text face instead of the symbol face. The glyph should look identical wherever its item stands, and an item without a glyph should still draw nothing in that column.

In TsSkinableMenus::DrawNormal, when an item has a mark, the code resets itemFontKey_ to -1, clears the font style, sets the face name from GlyphFace for the mark's first character, and sets the size to 10. It never touches the charset. The canvas font therefore keeps whatever charset the menu font left behind. I think that when the menu font carries a specific charset (likely for Polish text like "Przenieś"), the font mapper prefers a face that matches that charset over the requested glyph face. It then quietly substitutes a text face. The first item can draw correctly because the canvas has not yet taken on the menu font, which would explain why the result depends on position.

The fix is to set the charset to DEFAULT_CHARSET before the glyph face name is assigned, so the mapper matches on the name. I would rather do this than reassign the whole font or cache a separate glyph font object. It is the smallest change, and it sits with the existing resets, which already treat the glyph font as a replacement for the menu font. I should still check whether anything after the glyph draw relies on the charset being restored for the caption. Since itemFontKey_ is invalidated, the menu font is probably reapplied in full afterwards, but that needs a look.

The test should build a system menu that repeats glyph items after text items: minimize, move, minimize, close, move, close, with Polish captions. For each item it samples the glyph column, which is 2 + 16 + 2*2 + 4 pixels wide, and thresholds the pixels against the menu background. It should require that the first glyph has ink, that both minimize glyphs match exactly, that both close glyphs match exactly, and that the move item, which has no glyph, leaves the column empty.